The fake COM object behind our JNI tests can only succeed or report an nError value. It cannot simulate a member that fails inside C++. We need a scripted way to make a method throw, either bad_alloc or some other C++ exception. That way the bridge's handling of native exceptions can be tested.

Today every scripted member ends in code(), which zeroes nError if it was passed, applies any "nError" script entry through out(), and returns S_OK. Outputs come from script entries keyed by parameter name, except nError, which is 0 by default. So the fake can report an error code but never fail inside C++. Since every member goes through code(), that is the one place to make any method throw. Adding a "throw" hook to each method separately would be pointless duplication.

I'll read a "throw" entry with script() before anything else runs, so nError is left untouched when the call fails. The value "bad_alloc" throws std::bad_alloc, and any other value throws std::runtime_error. That split lets tests separate out-of-memory from a generic failure, and it needs the new and stdexcept headers. The header comment documents the entry. Tests should check that each kind is caught and mapped at the JNI boundary rather than crashing the JVM, and that calls without the entry still return S_OK.